The scene test doubles cannot yet drive tests of shader animation, shader parameter sets, failed resource loads, or meshes read from files. The test animator can only move transform nodes. The test shader answers a fixed parameter question and does not record matrices or whole parameter sets. Every test texture and mesh loads successfully, and a file mesh has no groups. Tests of the shadow and shape code need to see what a node hands its shader, what happens when a texture or mesh fails to load, and a mesh with known groups and bounding boxes. The doubles and their header comments should support all of this.

Today nTestAnimator::Animate logs its name, the node and the working object, and acts only when its type is Transform and the node is a transform node. It ignores the render context, and the parameter is even left unnamed. nSceneTestShader::IsParameterUsed returns true for ModelLightPos and false for everything else. Matrices and whole parameter sets pass through it unrecorded. nSceneTestTexture::LoadResource always becomes Valid. nSceneTestMesh::LoadResource sizes empty buffers from whatever counts it already holds and marks itself Empty, whether or not it has a file name. None of this lets a test tell whether per-context shader values, shader parameter blocks or load failures are handled correctly.

For the animator I want a shader mode to sit beside the transform mode. When the type is Shader and the node casts to nAbstractShaderNode, Animate sets MatDiffuse to (x, 0, 0, 1), where x is the x of the render context's translation. That makes the value depend on the context, so a test can tell which context animated the node before the shader saw it. I only read renderContext inside that branch, so transform animators keep working as they do now. A shader animator, however, needs a real context.

For the shader, a fixed answer from IsParameterUsed is too rigid. I replace it with a public per-parameter table of used flags. The constructor sets ModelLightPos, so existing behaviour holds until a test widens the set. SetMatrix stores the value in lastMatrix and notes the call the way the other setters do. SetParams notes one line of "SetParams" followed by each valid parameter as Name=value, in the set's own order. Bool, Int, Float, Float4 and Texture values are formatted. A null texture shows as "none", and any other type shows as "?", so the note stays readable instead of failing. The order matters, because tests will compare whole lines.

Failed loads get the simplest rule: a texture or mesh whose file name contains "missing" returns false from LoadResource. Names then decide the outcome, with no extra switches to set.

The mesh needs more care. A mesh with an empty file name is built in memory by its owner, so that path has to keep today's behaviour: buffers sized from the existing counts and the state left Empty. A named mesh that is not "missing" gets a fixed layout: Coord | Normal, 12 vertices and 18 indices, in two groups. Group 0 holds 4 vertices and 6 indices. Group 1 starts at vertex 4 and index 6, with 8 vertices and 12 indices. The state then becomes Valid. The vertex components have to be set before the buffers are sized, since the buffer size uses vertexWidth. The boxes are built from a center and extents, which probably gives (-1,-1,-1)-(1,1,1) and (0,0,0)-(2,4,6). The header comment should state those boxes so tests do not have to work them out. UnloadResource must also call ClearGroups, or a reload would find stale groups.

The header has to match: it needs the constructor, the two overrides, the used and lastMatrix arrays, and updated comments for the animator, texture and mesh. Tests should check several things. A Shader animator's MatDiffuse should follow the context's translation. The exact SetParams note text and order should be fixed. SetMatrix values should be recorded. Names containing "missing" should fail to load. A file mesh should report its two groups with their counts, offsets and boxes, and an in-memory mesh should still come up Empty.